Pressing Upload can stall the main thread. Each queued upload bumps a ratings counter in the user defaults, and every change to the defaults rewrites the settings file and syncs it to disk right there on the calling thread. Counters like these should update in memory at once and reach the file in the background, so the caller never waits on the disk. The file must still end up with the latest values, including whatever is pending when the defaults object goes away. Only a crash right after such a change may lose that last value.

Today `set` and `remove` take `mutex_`, change `stored_` and call `persistLocked`. That follows links to the target and writes the whole dump atomically while still holding the lock. `RatingsPromptCalculator::increment` calls `set` on the main thread as uploads are queued, so every count costs a full atomic write with its sync. Because the lock is held across the write, other readers of the suite wait as well. I want to keep `set`/`remove` as they are, since callers get a real success or failure from them. Next to them I'll add a pair of calls that store at once and leave the write to a writer `Executor`. By default that is a `SerialExecutor` of the suite's own; tests can inject one they run by hand.

Making every change asynchronous would take away the result that existing callers rely on, so the new calls are opt-in. Only the calculator's counters, its resets and the has-successful-uploads flag move to them. Repeated changes should not each cost a write. A `writeQueued_` flag means only one task sits on the writer at a time, and that task takes its snapshot when it runs, so it carries every change made before it. The disk work also has to leave `mutex_`. Under `mutex_` I take a snapshot: the dumped text plus a change number bumped on every store. The file is then written under a separate `writeMutex_` alone.

The ordering then needs care. An immediate `set` and a background write can race, and an older snapshot must never overwrite a newer one. So `write` records in `written_` the change number the file holds and skips any snapshot at or below it. A refused suite still returns false without queuing anything. The destructor checks under `mutex_` whether a write is still queued and, if so, makes it itself. That matters for a writer shared with others, which may outlive the suite. `writeQueued` returns early when the flag is already cleared, so the queued task does not write a second time. I'll declare `writer_` last, so an own writer is torn down first, finishing its queue while the other members still stand. The task captures `this`, so I'll delete copying.

The test should pin down several things. Soon-changes read back at once. No file appears until the writer runs. Several changes, including a set then remove of one key, come out as one task. A `set` made while a soon-write is queued lands in the file together with the pending count, and the later run does not undo it. A value still queued when the suite is destroyed reaches the file. The default writer thread works with no writer injected. For the calculator, a test should show counting leaves the file unwritten until the writer runs.